On the trip screen and in the trip reports, amounts typed with thousands separators are counted only up to the first comma. So "1,000" counts as 1, and totals, balances, the crew's salary and report sums come out wrong while the cells show the full figure. Every amount should count as the number it reads as. The stored text should stay exactly as the user typed it.

Today the trip form and the report rows read amounts with Vb::Val. It stops at the first non-numeric character, so a grouped "2,000" counts as 2. The existing tests even encode this: a grouped charge counts 1, and "1,500" as a rate gives 2.0. frmTrips::expenseOnScreen stores TC through Vb::Val. breakdownRow sums TA and the six expenses with it, and the customer salary adds Vb::Val(DS). customersRow takes a different path through regionalNumber and shows the raw text when parsing fails. So the two views already disagree. I want a single reader, Vb::amountValue. It accepts group separators and surrounding spaces, and text that is no number counts 0. Every place that counts an amount should use it, including TripRules' running total, balance and expensesFromBalance. I am not stripping commas before storing, because the stored text must stay as typed.

The screen test should type "2,000", "1,000" and "250.50", and expect these results: the running label reads "1,250.50", the expenses are 1250.5 and the balance is 749.5. It should also check that GasOil and TA keep their commas in the database while TC holds 749.5. Typing a balance of "1,200" must then derive the expenses as 800.